Two Wayland session tests each repeat the same setup by hand. Each one builds a unit at address 1 for every studio from 1 to 20, starts the program, settles it, gives the studio field the focus, and waits until GTK reports the focus there. The keyboard-search tests already have their own copy of this setup, so the logic now lives in several places, and the studio range is written into each one. One shared way to start the program with the studio field focused, and optionally with stored window settings, is wanted, so that the copies cannot drift apart.

Each of these Wayland tests writes the setup out in full. It builds the unit strings "1:N:20:1" for studios 1 to 20, calls StartRunning with one, true, one, one, and, in the first test, the stored X and Y config. It then calls Settle, calls SetFocus on the spin control, and polls gtk_window_get_focus until the focused widget is the spin control's handle or inside it. The toolbar key-search fixture has the same logic as its own protected helpers: StartWithStudioFieldFocused, FocusStudioField, Focused and EveryStudio. Those helpers are stuck in that one fixture, so the Wayland tests cannot reach them.

I am moving those helpers up into RunningProgramTest, which both fixtures probably derive from. StartWithStudioFieldFocused gains a moreConfig parameter that defaults to empty and is passed through to StartRunning, so that the first Wayland test can give its stored window position. EveryStudio now reads CMainToolBar::kFirstStudio and kLastStudio instead of a literal 20, which keeps the list matched to what the field actually offers. The base implementation then needs gtk/gtk.h and the toolbar header. I thought about a Wayland-only helper, but the toolbar tests already need the same thing, and one shared copy is the whole point.

The helper asserts internally, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed start or focus wait would let the test go on against a window that is not ready. Both tests still fetch spin through StudioSelect afterwards, since they read its value and hold keys on it. The toolbar fixture drops its private copies so that the names are not shadowed, and its existing calls should pick up the base versions unchanged. Behaviour has to stay the same for every caller that passes no extra config.

No new test is needed. The Wayland tests and the toolbar tests should pass as they did before, which shows that the startup and focus wait still hold. The first test still has to find its stored kStoredX and kStoredY in the config it starts from.